The help text for `traytape-cli record` only mentions .wav and .m4a. It does not say that a .caf OUT writes a CAF file. It also does not say what the command prints when it finishes. Users should be able to learn from the help which container they will get and what output to expect.

The record entry in kCommandHelp says OUT is written as .wav, and otherwise .m4a. That wording hides the case where OUT ends in .caf, which now records to CAF. It also suggests the container follows from a literal .m4a extension, when any other extension gets MPEG-4 AAC. The text also says nothing about the summary that record prints, the file's frame count and the seconds captured, so users cannot count on it. "Until --seconds have been recorded" is also looser than the real stopping point, which is when that much audio is in the file.

I am rewriting only this description string. I name each format by its extension and container: .wav WAVE, .caf CAF, else MPEG-4 AAC. I keep the usage line and the --device and --with-system-audio paragraphs as they are. The new text has to match what the record code actually does, so the .caf branch and the printed summary still need checking there. If a test snapshots the help output, it should lock in the new wording. It should also still show Ctrl+C as a way to stop.